Asking a curve for the distance along it to a point fails whenever the curve point nearest to that point is one of its ends. A point past the end of a line, or beyond either end of an elliptical arc, should give the full length or zero. Instead the call returns an invalid-input error. Callers that project arbitrary picks onto curves hit this all the time.

Today `distAtPoint` on a 2D kernel curve only calls `curve.distanceTo` and gives up with `eInvalidInput` when `ok` comes back false. The kernel's search probably only reports feet that lie strictly inside the parameter range. So a point whose nearest curve point is an end gets no answer, even though that end is a valid nearest point. I want to keep the fast path and add a fallback only when it fails. In the fallback I take `closestPointTo`, which should clamp to the ends, then `paramOf` on that point, then `distanceOfParam`. Each step is gated on the previous `ok`, so a real failure still ends in `eInvalidInput`. I rebuild from the closest point rather than clamping the parameter myself. Picking an end by hand would mean comparing distances to both ends, and that only duplicates what the kernel already does. I also update the header comment to say the nearest point may be an end of the range.

The test goes through the `KcDbCurve::getDistAtPoint` API. For a line from 0 to 10 along x, a point past the end should give 10, one before the start 0, and one beside it the foot's 4. For the quarter ellipse with radii 2 and 1, a point past the start gives 0 and one past the end gives the quarter length. Each case should return `eOk` and match within 1e-6. The out-parameter starts as 42 so a value that was never written is caught.